The function, intersection and isosurface dock panels are tied to the main window. Each one is built from the main window class and reaches back into it, or into the view's host, to look up sibling panels, create the Objects panel, refresh state after a derived model appears, and show warnings. Because of this, none of these panels can be built or tested without the whole main window. Their needs are small and well defined. I want them to depend only on those needs, so they can be tested alone and used in another host, with no change in behaviour.

Today FunctionControl takes a Polyvane* and a GLWidget* and keeps the window in window_. It reaches the rest of the app in several ways. It finds sibling panels through derived::windowPanel(window_, kind). It creates the Objects panel through window_->createPanel. It refreshes through view_->host()->updateState(). It shows warnings through the free function derivedPanelWarning. IntersectControl and IsoControl follow the same pattern. So the file includes app/mainwindow.h, and every test of these panels has to bring up a full main window. The cause is that the panels were written as children of one window type. They were never written against the small set of services they actually use.

The set is short. The panels need to look up a panel by PanelKind, create a panel, update action and panel state, and show a warning with a parent, a title and text. I will collect these into a PanelHost in panels/panelhost.h. Each panel will then take a plain QWidget* parent for dock ownership, the GLWidget*, and a PanelHost*. One option would be to keep using view_->host(), since the view already carries one. But then the panel would still depend on whatever the view's host is, and sibling lookup would still go through the window. Passing the host in directly makes the dependency explicit and lets a test hand in a fake. Sending warnings through the host also lets a test capture them instead of popping up a modal box.

On edge cases: the old code guarded with `window_ &&` before creating Objects, and it called view_->host() with and without a null check in different places. With a host that is always passed in, I will treat it as required and drop those guards. That means every place that builds these panels must pass a non-null host. The callers will need checking for this. The results of panel lookups can still be null, as before. So ijkNumbers and derivedPanelChangeView must still accept null, and the Gradient legend keeps its null check.

Other files have to change as well. IntersectControl and IsoControl get the same constructor and the same replacements. Their headers change to the new constructor signature and to a host_ member. The main window, or whatever builds these panels, has to implement PanelHost or supply one. Its warn should still show a plain-text warning box, just as derivedPanelWarning probably did, so users see no difference. Includes of app/mainwindow.h go away.

A test should build FunctionControl with a fake host and no main window, then check the following. A zero-result build adopts the model, asks the host to create Objects only when panel(Objects) is null, and calls updateState. A positive result deletes the partial model and calls warn with the load-result message. An empty result on a model with grids warns "There are no points". ChangeView asks the host for the IJK, ColorSize and Gradient panels.